The helpers that draw the red-and-blue test picture and check where it lands on a rendered page exist only inside the plugin's PDF writing test. The poppler-tools checks (pdfinfo, pdfimages, pdftoppm) are tied to that test's pageLayouts case too. Another test also needs to produce that picture and check PDF output the same way, and today it would have to copy all of it. I want these picture and page checks shared across tests, with the tools check usable on any one-page PDF. This test should go back to covering the plugin round trip only.

Right now this test file holds its own anonymous-namespace helpers. Picture builds an RGB32 image with a red left half and a blue right half at a given DPI. Near compares an ink box with the expected rectangle to within one pixel on each edge. Describe formats a rect for failure messages. SameColour allows two steps per channel. CheckPage uses InkBox from the fixtures and then samples a red and a blue point a quarter of the way in from each side. After the plugin read-back, pageLayouts skips if the poppler tools are missing. Otherwise it checks pdfinfo's page size and page count, checks the third pdfimages -list row for an 8-bit, 3-component RGB image of the picture's size with a ppi within 1 of the expected value, and renders with pdftoppm at 72 DPI to run CheckPage again.

All of this is generic. None of it depends on the plugin, and the file-level checks only need a path, the image size, the page size and the target rectangle. A second test that writes PDFs, probably the one for the conversion engine's page writer, needs exactly these checks. So the helpers move into PdfFixtures instead of being copied. I could export each helper as it is and keep the tools block inline in pageLayouts. That would still leave the pdfinfo and pdfimages parsing duplicated wherever it is used. So I fold the whole tools sequence into one fixture function that takes the path, image size, page and where. RunTool and the small comparison helpers become file-internal there. Describe gets inlined into CheckPage's message.

Once the shared function exists, I remove the tools block from this test. pageLayouts keeps the plugin read-back: one page, a size equal to the page in points at 72 DPI, and CheckPage on it. The file comment changes to match, since this file no longer talks to poppler. The HaveTools skip goes with the block. Any test that calls the tools check should skip the same way when the tools are absent, because the check itself assumes they are on the PATH.

CheckPage and the tools check use QVERIFY and QCOMPARE outside a test slot. Inside a helper, a failed macro returns only from that helper and logs the failure, so the calling slot still goes on running. That is acceptable here because nothing after these calls depends on them passing. Still, callers that go on to do more work may want to look at QTest::currentTestFailed(). The fixtures source now needs QtTest, QRegularExpression and QTemporaryDir, presumably for the pdftoppm output directory. The header declares Picture, CheckPage, HaveTools and the new tools check, and drops RunTool.

Nothing about the checks should drift in the move. Near keeps its one-pixel edge tolerance, SameColour its two-step channel tolerance, and the pdfimages check still expects exactly three rows, with columns two through eight reading image, width, height, rgb, 3, 8, image. The ppi tolerance of 1 stays. For CheckPage, where means pixels of the rendered page. For the tools check it means points, which come out the same at 72 DPI, and the header comment should say so.

For verification, pageLayouts over its existing rows (quality, page size, orientation, alignment, including the 792 by 612 landscape case) must pass unchanged through the plugin. The other test that takes up the shared tools check should pin the page size in points, a single losslessly embedded RGB image at the picture's pixel size and resolution, and the picture at the expected place when rendered.